Some free functions in the reader and formatting code still use PascalCase, such as ParseDataNumber, FormatUpTo4Decimals, DecodeSjisLine and ReadPreviewLines. Most of the codebase names functions in camelCase. These should be renamed to camelCase so naming is consistent, and every caller, including this point-list code and the tests, should keep building.

Right now parsePointText trims blanks off the entry and hands it to ParseDataNumber, rejecting anything non-finite. PointList::load fills each column's text from core::FormatUpTo4Decimals. These two helpers, along with DecodeSjisLine and ReadPreviewLines, are being renamed to parseDataNumber, formatUpTo4Decimals, decodeSjisLine and readPreviewLines in their headers and definitions. So in this file I only change the two call sites to the new spellings. Behaviour stays the same. I am not adding an alias for the old names, since a straight rename gives one spelling and the compiler points out every stale caller.

Other call sites need updating too: ReadSjisLine and ParseDataLine call these helpers internally, and the number-grammar, preview and four-decimal tests use them. The tests call an InsertTrace helper as well, and installer code still calls ExtractFileName; both need the same treatment. Sibling functions like FormatDecimals, ReadSjisLine and ParseDataLine keep their PascalCase names for now, which probably needs a later look. No new tests are needed because the existing expectations stay unchanged. A clean build plus the passing suite is the check.